This file and several neighbouring sources and tests no longer match the project's formatter settings. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work. Please bring the Zeltor reset code, along with the other files that drift, in line with the formatter, so later diffs only show real changes. Behaviour, values and test outcomes must stay exactly as they are.

In ResetZeltorState the two shaper tables, boostShapers and overdriveShapers, open their braces on the declaration line. Each of the three SShaperSetting entries then sits on its own line, indented one level. The formatter wants a different layout: the first entry on the declaration line and the remaining entries aligned under it. This block is the only part of the file that differs. Nothing needs rethinking beyond the layout. The entries keep their order and their contents: the same LUT tables (gSoftClipper16p0, gSoftClipper2p0, gZeltorDiodes), the same offsets, and the same scale pairs. So the loop that calls SetShaper for each EShaper index still picks exactly the same settings for boost and overdrive. I keep the comment about asymmetric clipping offsets as it is.

I apply the formatter's output as it stands rather than hand-tuning the alignment, so a second run is a no-op. The same pass touches the Frobisk, Sarnoc and Zeltor test files and headers: long lines get wrapped, a using list gets reordered, and test value lists get reflowed. None of that changes any token that matters to the compiler, and I still need to check each file before treating the whole pass as formatting only. No new test is needed. The existing shaper, taper and packet tests should pass unchanged, and that is the check that nothing numeric moved.